Several source files don't match the project's formatting style. Single-line function bodies and over-long loop statements sit on one line where the formatter would split them, so style checks flag them and diffs get noisy. Bring the files into line with the formatter, with no behaviour change.

In this file the zip_fread loop in NpzArchive::State keeps its append on the same line as the while condition, and that line runs long. NpzArchive::names and NpzArchive::has each keep their whole body on the signature line. The other files have the same kinds of drift: one-line function bodies, an enum packed onto two lines, compact case labels, and long initializer lists. This looks like the output of an older or different formatter configuration, or of hand edits. It is not a logic problem.

The right fix is to run the project's formatter rather than hand-tune each spot, so that the result matches what CI would produce. That explains why some spots get joined instead of split, like Lexer::peek. Every edit must be whitespace only: the loop still appends until got is not positive, and the accessors return the same things. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.